When repair is pointed at a wheel file written as text rather than BIN, it prints only a bare read error. It should also tell the user to run `wheelgen import` on that file. Separately, repair should be able to write over its own input, or over the file `--out` names, without being refused.

Today Repair reads the file with ReadBinWheel and, on failure, passes read.error straight to TellFault. A user who hands it a text wheel gets no hint about what to do next. The make, best and import commands are gaining a --force flag, and BinFile is gaining a third argument that says whether an existing file may be replaced. Those commands pass ReplacesOther(args). I'll use the shared NotABinWheel helper so that repair words the import hint the same way the others do. That helper adds the hint only when read.text is set and otherwise returns the plain error.

For writing, repair is different from make. Its default output is the input path, and --out is named explicitly, so in both cases the file belongs to the user. Requiring --force there would make the in-place repair fail. I'll pass true instead of reading a flag, and leave a comment saying why.

Tests should check that a text file gets the import hint and a corrupt BIN file does not. They should also check that an in-place repair with no flag succeeds.